Recording or deleting a supply line changes two tables: the supply file and the ingredient catalogue, whose stock is recounted from the supplies. When the tables live on a hall, the server shared by several stations, both changes must reach the server as one change, all or nothing. Otherwise another station could see a supply without its stock, or a stock without its supply. On plain files the current behaviour must stay: the supply file is saved first and the catalogue second. If anything fails, memory must end up as it was. Mending stock should also work on a hall.

Today SaveWithStocks saves post.d first. Only after that does it recount the stock of each touched ingredient into cat, and then it hands cat.d to SaveSecondOfTwo, with a re-save of post.d as the way back, before committing the undo log. StoreSupply and DeleteSupply register their record change in an UndoLog that does not know which dataset an entry belongs to. MendStock recounts into cat and saves cat.d alone. None of this knows about halls. Every save goes straight to a file.

The hall work adds a SaveBoth helper. On a hall it hands both datasets to the hall in one Save and then commits. On files it does exactly what SaveWithStocks does by hand now: save the first table, save the second through SaveSecondOfTwo with the first as the fallback, then commit. UndoLog::Add now also takes the dataset each undo step touches, so every Add here has to name post or cat. Using SaveBoth rather than adding a hall branch inside SaveWithStocks keeps this file free of hall logic. The menu deletion is being moved onto the same helper, so both pairs of files behave the same way.

The real change in ordering is that the stocks must be counted before anything is saved. A hall change set carries both tables at once, so cat has to hold its new stock in memory before the single Save. I move the CountStock loop ahead of the save and pass post as first and cat as second, keeping post.d first on files. This is the order the old comment gives: the supply file is the one whose change alone loses nothing. CountStock reads post from memory, so its result should not depend on whether post.d has been written yet. I still need to check that. The cost is that a failed post.d save now happens after cat has already changed in memory. The undo log then has to roll back the stock entries as well as the post entry. Probably the dataset argument to Add is what lets it do that correctly. MendStock needs only the dataset argument, since SaveTable itself now routes a table on a hall to the server.

Edge cases stay as they are. A catid of 0 is skipped, which covers a delete on an empty table and an edit that keeps the same ingredient. When an edit changes the ingredient, both the old and the new stock are recounted. On a hall, a conflict with another station throws Refusal from the hall's Save. That happens before the commit, so the uncommitted undo log restores both tables.

Tests should cover four cases. On files, post.d must be written before cat.d, and a failed cat.d save must leave post restored through SaveSecondOfTwo. A failed post.d save must leave both post and the recounted stocks as they were before. On a hall, a store or a delete must produce exactly one Save carrying both datasets. After a refused Save, both datasets must be back in their earlier state.